The reference Bessel evaluation J_nu(x), for nu of 0 or 1, uses three regimes: a hand-rolled power series up to 8, the standard library between 8 and 25, and Hankel's expansion above. The series regime is an extra, less trustworthy path. Reference values should come straight from the library for every argument below 25. The array test table should also drop its Schlumberger case with an MN ratio of 0.1.

Today `Bessel` sums 60 terms of the alternating power series for x <= 8. It calls `std::cyl_bessel_j` for x < 25 and uses Hankel's asymptotic expansion from 25 up. The series terms grow before they shrink, so some digits probably cancel as x nears 8. The series is also a third formula that has to agree with the other two at its edge, so any mismatch at 8 shows up as a small jump in the reference. The library function is exact, only slower, so I drop the series branch and let the existing `x < 25` check cover all small arguments, including x = 0. I leave the Hankel branch and its cutoff of 25 alone and reword the comment to describe two regimes. Speed at small x goes down, which is acceptable for a reference used in tests.

I also remove the `schlumberger_mn_tenth` entry from `kArrays`. Wenner, plain Schlumberger and the one-third MN case remain, probably covering enough of the geometry. Expected values or names tied to the dropped case elsewhere still need a look. A test should check `Bessel` against `std::cyl_bessel_j` at 0, just below and above 8, and near 25, for both nu values.